The scan benchmarks time only the scan itself. The store is opened first, and that time is left out. With the Reopen cache mode, this means nothing shows what a reader pays for the first read after reopening a store: open plus scan together. For the engine in particular, opening may carry real work that the scan numbers hide. I want a benchmark for the engine's backward scan that counts the open in its reported time. That way regressions in reopen cost show up next to the existing scan results. The existing scan benchmarks should keep measuring exactly what they measure today.

Today bench_scan prepares a populated directory and measures scan limits for engine stores. It drops the OS cache when running cold, opens the store through spec.open, and then starts the clock only around the scan call. m.seconds is seconds_since(t0) taken right before the scan, so the open cost never reaches the result. That is correct for the existing scan_forward and scan_backward entries, but it means no entry reports the cost of a first read after reopening.

I will add an optional trailing parameter, with_open, that defaults to false so every existing call keeps its behaviour. I will time the spec.open call separately and add that duration to m.seconds only when with_open is set. I could start t0 before the open instead. But whatever sits between the open and the scan in this function would then also be counted, and I would lose the separate open duration. Timing the open on its own keeps the scan measurement unchanged and adds exactly the open. The open comes after drop_os_cache, so in cold mode the open pays disk reads as a real first reader would. The flag sits after all_at_once, so callers have to pass false for that explicitly. That is a little awkward but stays local to this file.

Then I register scan_backward/engine_open next to scan_forward/engine_all, only when r is "engine". It uses Cache::Reopen, backward, and no query_all. The existing digest check on record count and bytes still guards correctness. A check on the new entry should confirm that its time is at least that of scan_backward/engine under the same conditions. The unrelated test helper refactor for descriptor limits goes along with this but does not affect the benchmark.